The zip extractor and the updater's package extraction each keep their own copy of the descriptor wrapper, the member-name check, the folder-by-folder opening and the full-write loop. The copies have already drifted. One shared version is wanted so both extract members the same way.

Today the zip extractor has an Fd class, member_name_is_safe, open_directory_below (always starting from the working directory) and write_all. The updater has its own Fd, open_folder_below (starting from a given root) and write_all. The folder walks are nearly identical: they create each level with mkdirat and accept EEXIST, then reopen it with O_DIRECTORY | O_NOFOLLOW. Empty and "." levels are skipped. I am declaring the name check and the folder walk next to the other zip helpers, and pulling in the shared UniqueFd from runtime/fd.h. The walk takes a root descriptor, with AT_FDCWD standing for the working directory, so one function serves both callers. write_all moves to qf::runtime.

The updater's check_members probably applies its own name rules, so I need to check whether it should now call the shared check. Tests should pin down the name rules. Empty names, a leading '/', any '\\' or ':', and a ".." component anywhere are refused, while "a/./b" passes. For the walk, nested levels must be created, and a level that is a symbolic link or a plain file must give an invalid descriptor.